The host parameter calls still run on a placeholder: every index keeps a bare normalised number in its own store, names read "hidden" or "reserved", and labels and displays are just "-". Now that the parameter map exists, these calls should reach the real module parameters. That means real names, units and display text, instrument-aware reads and writes, and editor edits that reach host automation. The state chunk should carry the live values. Text given to the host must stay within the VST length limit, and stray indices must stay harmless.

Today setParameter checks the index against numParams and the stride, drops values outside 0..1, and stores the float in parameterValues_. getParameter reads that store back. getParameterName only tells "hidden" from "reserved", and getParameterLabel and getParameterDisplay return "-" or "---". The chunk copies parameterValues_ out and back in. None of this touches a module, so automating a host parameter changes no sound. The text calls also write with kTextScratchSize rather than the host's own limit.

I want each call to go through the parameter map, and writes to use the single value core, SetParameterValue. A second store that I keep in sync would drift from the modules and skip the lock and the side effects. A write will pass only the NaN guard here. Clamping belongs to the parameter, and NaN would otherwise land on the minimum. getParameter has to mirror the write exactly. It uses the same remainder by config_.stride and the same lookup. When an entry's GetInstrument() is -1 (edit-instrument), it uses the set given by index / stride through ClampInstrument; otherwise it uses the target's own instrument. That way a host reads back what it automated. GetParameterDisplayText applies the same rule so the display agrees with the value.

Names come from the entry for indices below hostParameters. Above that, the old "hidden"/"reserved" split stays. Labels come from the owner's GetUnit, and display text from GetDisplay. All host text goes through a kTextBytes bound of kParameterTextChars plus one. The display helper also takes a caller length and uses the smaller of the two. beginEdit and endEdit should refuse indices outside the host range, so the host never sees an edit gesture for a parameter it doesn't know. I'm dropping the old numParams and stride-zero checks. The constructor probably refuses a configuration it cannot serve, but I should confirm stride is always positive there before relying on the modulo.

The editor side needs a path into automation. setParameterAutomated takes a map index and turns it into a host index by adding stride times the target instrument, floored at zero and capped at INT32_MAX. Solo, mute and indices beyond hostParameters bypass the host and go straight to the core. Everything else goes to the AudioEffect automation call when hostAutomation is on, or to setParameter when it is off. Stepping and setting from text build on that. Setting from text writes in pieces, so it takes the instrument's parameter lock only at the outermost nesting, matching what the core does, and releases it after the change hooks. Editing a control of a fixed instrument makes that instrument the edit instrument, unless the owner is synGlo_ or sysGlo_.

Edge cases. A negative index gives a negative remainder. The write path and getParameter reject index < 0 outright. Names map a negative remainder to "reserved". The label and display paths rely on GetEntry and Lookup returning nothing for a negative index, which I need to check in ParameterMap. Orion and Samplitude still ignore writes before the first block. In the chunk, numParams is floored at zero before it becomes a size. Values are read through getParameter and written through SetParameterValue under one HostCallScope. A successful load also sets startupLoaded_.

Tests should pin these behaviours. A host write followed by a read returns the clamped value, and a NaN write changes nothing. For an edit-instrument entry, writes at different strides reach different instruments. Name, label and display strings never exceed kParameterTextChars. Negative and reserved indices read 0 or "reserved" and set nothing. beginEdit returns false outside the host range. Solo and mute edits from the editor never reach host automation. Finally, a chunk round trip restores the module values.